With large fiber sets, drawing the main 3D view is one long, indivisible job: every fiber line, glyph or tube, plus the class curves, goes out in a single call. That makes it impossible to spread a heavy frame over several steps or to show something cheaper while the full scene is still being drawn. The renderer should be able to draw the left 3D scene's fibers in consecutive portions, for lines, points and stream tubes. Drawn piece by piece from the same GL state, the pieces should give the same picture as drawing everything at once. Existing callers should see no change.

Today `drawFiberLines` takes the set, the colouring choice and which arrays to use. It draws all `drawnFiberCount(set)` fibers through `drawLinesFromBuffers` or `drawLinesFromClientMemory`, then always calls `drawClassCurves`. `drawLeft3D` is one block that sets up the camera, slice planes and frame cube, draws the fibers in the current presentation mode, then draws the selection boxes and turns off depth testing. Nothing in between can be interrupted, and no caller can ask for only part of the fibers.

The scene stepper being built elsewhere wants to treat the fibers as the one expensive step and do the setup and teardown as cheap steps around it. So I need a notion of a run of fibers, first to end in index order, with a default that covers everything. It belongs in the header as `FiberRange`, with `end` at `INT_MAX`. I also need `drawLeft3D` split into three parts, begin, fibers for a range, and end, and `drawLeft3D` itself becomes those three calls with the full range so it behaves the same. I'll add `beginCompare3D` as a thin wrapper over `drawCompareScene` so the four-viewport scenes can be opened the same way.

For the lines, the cheapest way to draw a subrange is to offset the pointers passed to the multi-draw: `firstVertex.data() + first` and `vertexCounts.data() + first`, with the count reduced to match. The vertex, colour and tangent arrays or buffers stay bound as a whole, so no per-piece copying is needed. The class curves must appear once, so the range overload takes a flag and draws them only with the last piece. The old four-argument overload forwards with the full range and `true`. `drawClassCurves` moves out of the anonymous namespace and gets a header declaration, since other code may want the curves on their own; that means closing the namespace before it and reopening it after.

The buffered path calls `prepareLineBuffers`, which probably compares the requested colouring against what the buffers hold and refills them when it differs. Doing that on every piece is wasted work, and it could upload mid-frame. So I'll pass whether this is the first piece (`range.first == 0`), and later pieces trust the colours that the first piece checked. `prepareLineBuffers` needs that third parameter added, and I still need to look at how it uses it.

The range has to be clamped. The default end is `INT_MAX`, a caller may pass a first beyond the fiber count, and end could be less than first. `clampedRange` clamps first into [0, n] and end into [first, n], where n is `drawnFiberCount`, the smaller of `fiberCount()` and `firstVertex.size()`. It returns first and count, so an out-of-range request draws nothing rather than reading past the arrays. The tube code in the other file clamps against `vertexCounts.size()` as well; I should check whether lines need the same. The glyph and tube paths also need range-taking forms, `drawGlyphs(set, GlyphSphere::Compiled, range)` and `drawTubes(set, TubeGeometry::Buffers, range)`, whose signatures I still need to confirm.

A test should draw a set once whole and once as several consecutive ranges from the same GL state, in both buffer and client-memory modes, and compare pixels. It should check that the curves are drawn exactly once, that empty, reversed and oversized ranges draw nothing and don't fault, and that `drawLeft3D` and the old `drawFiberLines` produce unchanged output.